When a test compares or prints a UTF-16 message, the failure output is garbled for anything outside ASCII, such as the ellipsis "…". Each test file converts text its own lossy way. Failure messages should show the real text, converted the same way everywhere.

In the loan schedule test, a local Ascii helper builds a std::string straight from the char16_t range. Every code unit is narrowed to a char, so a non-ASCII character becomes a wrong byte. The extra-repayment test has its own Ascii helper, which turns anything at or above 0x80 into '?'. The TVM solver test does the same narrowing inline. The comparisons still work on pure-ASCII messages, but a diff of a message holding "\u2026" is lossy or unreadable. Under the '?' helper, two different non-ASCII characters would even compare equal.

I'll drop the local helpers and use Utf16ToUtf8 from forms/utf.h in all three test files. Converting the expected and the actual strings the same way keeps the EXPECT_EQ comparisons meaningful and prints real characters on failure. I should check that forms/utf.h is reachable from the test targets' dependencies. The existing long-entry case with its ellipsis is the one that confirms non-ASCII text round-trips.